The end-to-end test for the Ctrl+Alt+K hotkey, which should move the pointer to the centre of the primary monitor, fails from time to time under Wine. The combination is sometimes not received as one chord. The test should start the pointer somewhere that cannot disturb the keys it sends, so that it passes reliably.

Today the test parks the pointer at (5, 5) and then sends Ctrl, Alt and K down and up through SendInput. Under Wine that corner can lie over a window such as the tray or the start balloon. When the pointer enters a window, Wine re-reads the X keyboard state. It finds none of the synthetic keys held and releases Ctrl and Alt. If that re-read arrives late, it lands between the modifiers and K, so the hotkey never fires. Waiting longer or retrying would only hide this race. The better fix is to start over the bare desktop, where no window is entered.

I'll move the PrimaryMonitor() call before the key sequence and park the pointer 8 pixels inside the bottom-right corner of the primary monitor. The centre is computed later from the same rectangle. The spot is only a guess, so I'll assert that WindowFromPoint at that point returns GetDesktopWindow(). If some window sits there, the test then fails loudly instead of flaking. A comment will record why the start point matters.